The round benchmarks only time the update of a field of 60 marbles against the frame budget. Nothing measures a whole frame of the round, update plus drawing through GL, so we cannot tell whether a busy round still fits its 33.3 ms budget, or where the time goes when it doesn't. I want a benchmark that runs full frames of a crowded round headless through GL. The round should have power-ups of every kind, bursts running and a marble being dragged with its path drawn. It should report the budget share against a goal of 0.1, the split between update and draw, how the drawing divides between the fixed scenery and the field, and the game thread's own CPU time.

The existing round benchmark only sets up a seeded round with FillField and times RunProcess. It refills the field outside the timing when a pop or lost life has changed it. Drawing is never exercised, so a slow render path in the round would not show up anywhere. The yard benchmark already times whole frames against kFrameBudgetSeconds, and other round-level tests are under way alongside. So the round is the obvious gap.

The frame should be as heavy as real play gets. On top of FillField I'll spawn one power-up of each kind with SpawnPowerUp, spread along the top of the play rect. I'll reset m_Explosions and add eight bursts of staggered size and life. Then I'll press on marble 1 and feed 120 pointer moves, so a drag with a long path is on screen. All of this goes into a helper, FillFieldWithEffects. That lets the refill that happens when m_Marbles.count drops below kMarbles, or when the round leaves play, restore the same scene rather than a plain field.

For the GL part I'll use StartHeadlessGl at 320×480 and skip cleanly if it isn't available. Each frame calls RunProcess, then DoDrawCycle, GLES_FlushBuffer and glFinish. The glFinish matters: without it the software rasteriser's work would be deferred and left out of the draw time. Update and draw are timed separately on the wall clock. I'll also accumulate thread CPU time across the whole frame. The difference between wall and CPU time then shows how much is llvmpipe on other threads and how much is our code.

Rather than copy the yard benchmark's hand-rolled loop, I'll factor it into a shared RunFrameRounds with a TFrameTotals struct holding update, draw, frames and per-round shares. The yard benchmark then switches to that helper, keeping its 30-frame rounds and the same counters. It was the only other copy, and a second one would drift. The header comment says seven rounds of 30 frames and a median ratio. I should check that bench::kRounds and ReportRatios really do that. I'll also reset cpu after the 30 warm-up frames so it covers only the measured ones.

To split the drawing, after the timed rounds I'll empty the field. That means clearing m_pDraggedMarble first so nothing points at a freed marble, removing all marbles, zeroing m_nMarblesOnPath, explosions and animations, and stopping all particle systems. Then I'll time 60 draw-only frames. That gives the floor, frame and HUD cost, and the field's cost is the mean draw minus that. Live particles have to be counted before the StopAll, or the count reads zero. The audio backend goes to None for the run and back to Auto at the end. The saves directory is a temp path that gets removed afterwards. The game object sits in its own scope so it is destroyed before the directory is deleted.

The counters to pin down are draw_floor_frame_hud_ms, draw_field_ms, update_ms, draw_ms, game_thread_cpu_ms, live_particles, fields (how often the field was rebuilt), and marbles, reported as kMarbles plus kPowerUpKindCount. It runs as a single iteration in milliseconds, since each iteration already contains all the rounds. Edge cases: SpawnPowerUp or Add may fail when a list is full, and I ignore that deliberately. The derived field time can come out slightly negative if noise is large, but that is acceptable for a diagnostic counter.